Exporting a chart only produces a bitmap at one device pixel per logical pixel. On a high-DPI screen this looks coarser than the window, where one-pixel lines are drawn as blocks of device pixels. There is also no way to export the chart as shapes for SVG, PDF or a printer. We want a bitmap export at a chosen pixel ratio that matches what the window shows on such a screen. We also want a vector export that reports when the target surface could not be painted on.

RenderToBitmap builds a QImage at exactly rect's width and height, with negatives clamped to zero. It fills the image with the back colour and renders through RenderTo under UnbufferedRender, so the window's own buffering is not touched. The image has no device pixel ratio, so nothing in the canvas treats it as scaled. I keep that entry point as the ratio-1 case of a new overload. The overload sizes the image as the ceiling of logical size times the ratio and sets that ratio on the image before filling and rendering. The canvas already widens one-pixel lines on a scaled device (the IsScaled check in PreparePainter), so lines come out as the same blocks the window shows. Rounding up means a fractional ratio never cuts off the last row or column. The null-image early return stays.

For vector output I add RenderVectorTo. It also runs unbuffered, so the canvas draws straight onto the given surface. It switches the canvas into vector mode with the caller's transform and renders. The canvas keeps a count of painter begin failures, so I read PainterFailures before and after and return false if the count grew.

The main edge case is an early exit. The canvas must never stay in vector mode, or the next screen paint would use vector pens and polylines. A qScopeGuard turns the mode off when the function returns. I expect the canvas to flush its pending polyline when the surface is released.

Tests should check the image size for ratios such as 1.5 and 2. They should check that a ratio of 1 matches the old output, and that a surface which refuses to paint gives false. They should also check that vector mode is off afterwards.